The customize manager still has no Toolbars page. Users can't list the frame's toolbars or their own custom ones in the Customize dialog, and they can't change the bars' look: gripper, tooltips, cool look and border size. Add the page so it shows up and can be reached like the other pages.

Today the manager holds the commands, cool controls, tray icon, instance manager and splash window pages. The test that checks one icon per page expects five titles in sorted order, and it checks that each index activates its own page. The toolbars page is planned in the member-order comment, between tabbed MDI and commands, but nothing exists for it yet. I'm adding a toolbars page member, plus SetupToolbarsPage and GetToolbarsPage on the manager. The test resources also need the dialog template, the title and tooltip strings, and the bitmap, so the page can register under TOOLBARS.

In this test the sorted title list gains "Toolbars", which falls between "Splash Window" and "Tray Icon". The index-to-page table also gains the pair TOOLBARS → GetToolbarsPage(). Activation has to succeed for it the same way it does for the other pages. The shortcut keys page still has no page here. Separately, the frame test should check that the user's own saved toolbars come back hidden and appear after the frame's bars. It should also check that OK keeps the saved profile values.